The server can be worn down by clients that never finish setting up. A session that is created but never activated holds a slot until its idle time-out runs out, and a secure channel that never carries an activated session stays open indefinitely. When the connection table is full, a newcomer is simply turned away. An unexpected internal failure while handling one request can take more down than that request. The NamespaceArray also lacks the server's own URI at index 1. Half-finished clients should be cleared out promptly, and one failing request should cost only that request.

Today `tick` closes a session only when its idle time exceeds `timeout_ms`. A session that was created and never activated therefore lives as long as any other, up to the configured maximum session time-out, and `max_sessions` can be filled this way. `on_channel_closed` sets a session's connection to 0 and clears its publish queue, but it records no time. Because of that, the make-room logic in create-session cannot tell a channel that dropped a moment ago from one that has been gone for minutes. Nothing in the core bounds how long a connection may stay open without an activated session. `handle_request` catches only `ServiceFault` and `DecodeError`, so any other `std::exception`, such as an allocation failure or the random source failing, escapes upward.

My plan has several parts. I add a `created` time to each session, and in `tick` I close a session that is not activated once its age passes `config_.unactivated_session_timeout_ms`, checking this before the idle test. `on_channel_closed` stamps `orphaned_since`, so eviction can respect a grace time. For channels, the connection already knows its own creation time and whether it ever had a session. So rather than having the core decide when to close each one, `tick` builds the set of connections that carry an activated session and hands each connection a yes or no through `check_session`. I keep that set in a scratch vector member, sorted and searched with `binary_search`, so the pass does not allocate on every tick. A catch-all for `std::exception` logs the error and answers with `BadInternalError`, leaving the channel open.

For a full connection table, the TCP layer needs a candidate to push out. `connection_to_give_way` returns the oldest connection that has never carried a session, is not already closing, and is at least `min_age` old, or 0 if none qualifies. The age floor stops newcomers from evicting each other before anyone gets a chance to open a session. For the NamespaceArray I put `config_.application_uri` at index 1, which shifts the configured namespaces up by one. Any code that maps a configured namespace to its index probably assumes it starts at 1, and that still needs a look.

Edge cases: a session that was activated and then lost its channel keeps `activated` true, so the never-activated rule does not touch it. Both time-outs compare strictly with greater-than. Tests should cover several cases. An unactivated session must close past its limit even while it is active, and an activated one must not. `check_session` must get false for a channel whose session is not activated. Give-way must skip young connections, closing connections, and connections that had a session, must pick the oldest remaining one, and must return 0 otherwise. NamespaceArray[1] must equal the application URI. An injected internal exception must yield `BadInternalError` while the channel keeps working.